Our dialogs have no real notion of a default push button. DM_GETDEFID and DM_SETDEFID are not answered, so a dialog procedure can neither ask which button Enter presses nor change it. The default's look also never follows the focus as the user tabs among push buttons. We want Win32-style default-button behaviour: query and set it by id, and have exactly one button drawn as the default.

Today the dialog window procedure's default handling covers a white face, WM_CLOSE as IDCANCEL, WM_GETFONT and wheel scrolling, and the per-dialog DialogState only holds the procedure and font. The navigation code finds the default by scanning controls for one that answers DLGC_DEFPUSHBUTTON, so the default is fixed by the template's button styles. Nothing stores a dialog-level default id, so DM_GETDEFID has nothing to return and DM_SETDEFID has nowhere to write. I store a defaultId WORD in DialogState, with 0 meaning none. DM_GETDEFID answers MAKELONG(id, DC_HASDEFID), or 0 when there is none. DM_SETDEFID records the id, asks the separate default-button code to redraw through showDefaultButton, and returns TRUE.

I keep the bare setter setDialogDefaultId separate from the redraw. The builder can then seed the id from the template before WM_INITDIALOG and draw once afterwards, whatever the procedure did. I also expose isDialogWindow so button code can tell whether its parent is one of our dialogs. Buttons need BM_SETSTYLE so the style can move between BS_PUSHBUTTON and BS_DEFPUSHBUTTON, and push buttons react on WM_KILLFOCUS. Tests should pin down several things. DM_GETDEFID should return 0 for a dialog with no default and the packed value after DM_SETDEFID. DM_SETDEFID(0) should clear it. Only one button should be drawn as the default after init.